Each object's content-editing entry point requires the caller to pass a UI services pointer, even though dialogs and messages elsewhere already go through an installed, process-wide UI. Objects should open their content dialogs through that installed UI, so callers and tests no longer thread a UI object through.

Right now the base object class declares EditContent taking a CUiServices pointer, and the header forward-declares CUiServices just for that. The barcode override returns false when that pointer is null before calling EditQrText on it. The image override does the same before calling PromptOpenFile with the extension, the filter and the clipart folder. Messages, though, already go through ShowUserMessage, and Ui() is the other way to reach the UI. So the pointer parameter is redundant. Tests have to hand-roll a ScriptedUi subclass and also install a separate message sink. I'll drop the parameter and the forward declaration, and have overrides call Ui() directly. That is simpler than keeping an optional pointer that falls back to Ui().

Every override has to change to match. Callers that pass a UI pointer probably need updating too, and I still need to look for them. The image override moves to AskOpenFileName with a request and an optional result. The default extension there becomes "jpg" rather than "*.jpg".

Tests should pin down three things. With no UI installed, editing is treated as cancelled. The image dialog request carries the filter, the extension and the clipart folder. An over-long file name produces exactly one message and leaves the existing holder intact.